Lowering the frame rate of a Motion JPEG (or other intra-only) source still decodes every picture, including the ones the rate change then throws away. For H.264 only the dropped pictures nothing refers to are skipped, which is the best that codec allows. Where every picture is coded on its own, no dropped picture is needed by any kept one, so decoding them is wasted work. Going from 60 fps to 15 fps, that is most of the decoding. Conversions from such sources should skip the dropped pictures entirely and still give exactly the pictures ffmpeg's fps filter would pick.

Today `Conversion::demux` decodes every video packet. When `pictureKept` says a packet survives the rate change, it sets `skip_frame` to `AVDISCARD_DEFAULT`. Otherwise it sets `AVDISCARD_NONREF`. That lets the decoder leave out the dropped pictures nothing refers to, but the packet is still handed to `decodeVideo`. For H.264 that is as far as it can go, because a dropped picture may be a reference for a kept one. For an intra-only codec like Motion JPEG no picture refers to another, so a dropped packet never needs to reach the decoder. Yet `AVDISCARD_NONREF` probably does nothing for MJPEG, since each picture looks like a self-contained key frame. So today every picture is probably decoded in full.

The fix is to know once, when the picture is planned, whether the stream codes its pictures alone, and to skip `decodeVideo` for dropped packets in that case. The check for this already exists inside `reducedDecoding`, which looks at `AV_CODEC_PROP_INTRA_ONLY` through the codec descriptor. I'll pull it out into a shared `codesPicturesAlone(stream)` helper so both places ask the same question. `reducedDecoding` then only has to check that a decoder exists. `planPicture` stores the answer in a member next to `awaitKey_`. I'm choosing this over pushing all intra-only packets through `decodeVideo` with a stronger discard level like `AVDISCARD_ALL`. That would still send packets and rely on each decoder honouring the level. Not calling the decoder at all is clearer and cheaper.

Edge cases. The skip only applies where `pictureKept` already said no, so the choice of output pictures doesn't change. The only thing that changes is whether a dropped picture costs a decode. I need to check that `pictureKept` keeps its own bookkeeping, like the end of the last dropped picture and `lastVideoPts_`, without the decoder seeing the packet. If that state is updated on output frames rather than in `pictureKept`, skipping could shift timing. `video` keeps its previous value when the packet is skipped, which should be right, since nothing failed. The `awaitKey_` handling after a seek comes before this branch, so it is unaffected. In an intra-only stream every packet is a key frame anyway.

Nothing else should need to change. The audio path and the kept-picture path stay as they are. The descriptor lookup also covers DV and other intra-only codecs for free.

The test that compares our output to ffmpeg's `trim`/`setpts`/`fps` pipeline should run for both an H.264 and a Motion JPEG source. I'll add a source column, build a `levels60.avi` with `mjpeg` from the same lavfi levels graph, and name the rows by codec. It must pin down the same three rates: 29.97, 15 and 14.985. For each, the frame count must match and every picture must stay within the mean-difference bound. That catches a wrong picture or a lost one once dropped packets no longer reach the decoder.